When a run is cancelled or the line drops during a >WAIT, the log today loses the bytes that arrived during that wait. The drain after the wait is only tried once the wait ends normally. The log is also held in memory and shown only when the run is over. The log should instead be written out as the run goes. Bytes that arrive during a wait should be logged with a status that says how the wait ended: cancelled, line lost, or normal. A receive that fails because the line dropped should say LINE LOST, not CANCELED.

Today ExecuteWait starts the timer, logs the wait, and pumps messages until the timer expires or m_bCommActive goes false. Only after that does it call DrainInput to take and log whatever is waiting. A cancel closes the port, so the bytes are gone before the drain, and DrainInput does nothing after a cancel anyway. A lost line throws CCommError out of the pump, so no drain happens and the buffer is lost. The fix is to take the bytes as they come, after each pumped message. On the cancel path or the CCommError path I log what I already hold, with a status of Canceled or LineLost, and rethrow the error. On a normal end, a new DrainAfter merges what I hold with what is waiting now. TakeAllWaiting does the per-loop read.

I also add a CRunEngine constructor that takes an ILogSink, so the log can be written as it goes. The old constructor keeps filling strPendingText. ReceiveUntil's doc changes to cover LINE LOST. Tests should pin down three cases. A cancel during a wait logs the bytes already received as CANCELED. A port failure during a wait logs them as LINE LOST and still propagates the error. A normal wait logs the early and late bytes together, as one drain entry with no status.